If our process is ended outright by a signal such as SIGTERM, with no wait or clean-up step, any tools it started in the background keep running after it is gone. A tool that ignores TERM and INT lives on as an orphan and can go on writing into the working directory. What we want is for a fatal signal to take everything we started down with us, so a killed run leaves nothing behind. There should be a test that pins this down.

Today the process can adopt orphans with brantel::adopt_orphans(), and brantel::install_cancel_handlers() sets up cancel handling. brantel::run_process runs commands, and anything they start in the background can be reparented to us. The existing test about cancel shows that a cancel leaves alone children we already had before it. Nothing covers a death by signal that is immediate, with no wait and no clean-up due. The fix itself lives in the signal handling (hence the new include of brantel/signals.hpp). I need to check how that code treats SIGTERM once cancel handlers are installed. The test expects the process to still end with WTERMSIG == SIGTERM, so the handler has to kill what we started and then let the signal finish us with that same status. It must not exit with some other code.

For the test I fork a child that adopts orphans, installs the handlers, and runs a shell. That shell backgrounds an inner shell which traps TERM and INT to nothing and execs sleep 30, and it writes the inner pid to a file. This makes the tool a grandchild that run_process has already returned past. Because it ignores TERM, only an explicit kill or the end of its 30-second sleep will end it. The child then signals itself with SIGTERM. The _Exit(1) after it only guards against the signal not ending us.

In the parent I check the status, read the tool pid from the file, and poll process_alive for up to 50 tries, 20 ms apart. After our child dies, the tool is reparented to whoever reaps above us, so it may linger briefly as a zombie or take a moment to go. If it is still alive at the end, I SIGKILL it so the test doesn't leak, and then remove the directory.